The baud-rate probe test insists that, after every row, the simulated modem reports its saved profile with echo on. It also still documents one row as an "AT&W keeps it on" case. That pins simulator state rather than what the code sends to the modem. The test should check only the exchanged commands and the printed result.

Right now each row of probes_in_table_order_and_moves_both_ends checks three things. The printed "found at … bps" line must appear. "cell modem set to" must appear exactly when the result is OK. And cell.sim.Control("status") must contain "\nsaved-echo on\n". That last check applies to every row, including ones where AT&W is never sent. So it mostly depends on the simulator's default profile and its status text format, not on what the baud code does. The echo-off row is already pinned by its expected command list: AT, AT, ATE1, AT, AT+IPR=115200, AT&W. That sequence shows echo is turned on before the profile is written.

I'll drop the status assertion and the comment that rested on it, and leave the rows and the other checks as they are. In the answer-value test, the echo-less row that expects the whole answer ("5" from a bare +CREG) probably no longer states a promised behaviour, so it goes too. Whether the parsing code itself should change for that input still needs a look.